The code that fills a project's sections and rebuilds its generated sections puts section type numbers straight into the SQL. It uses 0 for normal sections and the list 2, 3, 4, 10 for the structured kinds. The structured check also goes through TAIEstructurada::Admitida, apart from the rest of the section-kind knowledge. When a kind is added or renumbered, these places can drift out of step with one another. The queries and checks should draw on the single shared description of section kinds, and the fill and resume behaviour should stay as it is.

FillProject counts all of a project's sections and the empty normal ones. Its test for an empty normal section is IDTIPO = 0 with HTML null or empty, and it uses the total count to decide whether the fill is resuming. It then lists the empty normal sections in IDPARENT, POSIT order. Last, it picks the active rows (STATE = 1) whose IDTIPO is in (2,3,4,10). Each of those rows is filtered again through TAIEstructurada::Admitida, which also gives the structured kind, before the rebuild loop runs with Step and Busy hooks.

The trouble is that type numbers live in string literals in this file and across the project. Nearby code is already moving to a shared Section.Kinds header. It uses TypeSql(SectionType::...) for single types and a SectionKinds::Find table, and RebuildSection now takes its rebuild function from that table, no longer from a switch on 2, 3, 4, 5, 8 and 10. If this file keeps its own (2,3,4,10) list while the admission test lives somewhere else, a new structured kind could pass one filter and fail the other without anyone noticing.

For the two queries on empty normal sections I'll use TypeSql(SectionType::Normal). For the IN list I'll use SectionKinds::StructuredTypesSql(), so the set comes from the same table as SectionKinds::Structured. That call replaces Admitida in the loop, so the SQL filter and the C++ check share one source. I could write SectionType values into the literal by hand, but that is the same duplication in a new form. I keep the per-row check even though the SQL already filters, because it fills in `kind`, and it stays a cheap guard beside the `id <= 0` test.

The numbers have to come out as they are today. TypeSql(SectionType::Normal) should produce 0. StructuredTypesSql() should produce exactly the set 2, 3, 4, 10, in a form that fits inside the parentheses I keep around it. An empty set would make the SQL invalid, so I should check the table guarantees at least one entry. I also need to confirm that Structured maps each type to the same TTipoEstructurada that Admitida did. Other files, such as the bibliography rebuild with type 7 and the template rebuild with type 8, switch to the same helpers along with this one.

A test should seed a project with normal sections, both empty and filled, plus structured sections of types 2, 3, 4 and 10, a Gantt (5), a template (8), and an inactive structured row. It should confirm that resume detection and the empty-section list match today's results. It should check that only active rows of the structured types reach the rebuild loop, with their kinds set. It should also check that cancelling through Step still sets Cancelled.